The PNG run can already write a BMFont descriptor and pack glyphs into atlas pages, but the main window gives users no way to turn this on. There is nowhere to choose the descriptor format, the layout (one file per glyph or atlas pages), the page size, the padding or kerning. So a GUI user always gets plain glyph files. The window should expose these options on its own page in both languages and pass them to the run. Changing any of them should clear the stale "run finished" state, as every other option does.

Today the run source interface reads everything a run needs from the window (codes, PNG name format, skip-missing and the rest), but it asks nothing about metrics. The MetricsOptions struct, with its layout and id enums, lives next to the descriptor writer in the batch code, so the front end has no place to hand those values across. The form is getting a metrics tab with cbFntFormat, cbFntLayout, sedPageWidth, sedPageHeight, sedPadding and cbKerning, built from setting keys. On its own that tab changes nothing, because TfrmMain never reads it.

I am moving MetricsOptions into the run-source header and giving RunSource a virtual Metrics() whose default returns an empty struct. Front ends that offer no metrics then keep writing only the document's files, and no other implementer has to change. TfrmMain overrides Metrics() and reads it once at the start of a PNG run. The format comes from the combo index, cast to DescriptorFormat. I clamp it with std::max(0, …) because currentIndex() can return -1 on an empty combo, and an unclamped value would be an invalid enum. Layout is Atlas only at index 1, and any other index means Files. Page width, page height and padding come straight from the spin boxes, kerning from the check box, and kind from the existing KindOfCodes(), so the descriptor knows whether codes are bytes or code points.

The descriptor's name and its id mode have no controls on the page, so I read them from the settings keys MetricsName and MetricsIds. The stored name text probably uses the same encoding as the other stored text, so I pass it through Cp1251ToUtf8, since the struct expects UTF-8. Ids become Code only when the stored number is exactly 1 and stay Unicode otherwise. That gives an absent or odd value the default. I still need to check that ReadKey returns sensible defaults for these keys when the file holds no metrics section, because an untouched window must not write one.

ClearRunEndOnOptionChanges already wires every option control to ClearRunEnd, so a finished-run marker never outlives a change that would alter the output. The new spin boxes, the kerning check box and both combo boxes have to join those loops. Otherwise a user could change the page size after a run and still see the old result as current.

Tests should pin down several things. The second tab exists, is named tsMetrics, and has the default values (1024×1024 pages, padding 1, kerning on, both combos at index 0). Metrics().Active() is false by default. The tab and kerning labels follow a language switch. Closing the window without touching these controls writes no keys to a metrics section. An atlas run with the text format and custom page sizes writes font.fnt and page images instead of glyph files.